The bar bound runs column generation: each round solves an LP, prices a new bar pattern, and adds it as a constraint. At present every round rebuilds and solves the whole LP from the origin. A late round therefore costs about as much as the first one, and up to MaxBarRounds rounds can repeat that cost, which makes the bound slow on larger instances. The solve after a new column should reuse the previous optimum so that the cost of each round depends only on what changed. The bound itself has to stay exactly as it is now.

Right now BarBound calls MaxSimplex(g, h, c) once per round. MaxSimplex builds a dense tableau from the slack basis, which is feasible because h is nonnegative. It runs the primal simplex, using the steepest reduced cost at first and switching to Bland's smallest-index rule after MaxPivots/4 pivots. It returns the z vector, or an empty vector if it exceeds MaxPivots or finds the problem unbounded. Each round then pushes the column found by BestColumn into g as a new row with right-hand side 1 and solves again from nothing. All the basis work from the previous round is thrown away.

The only thing that changes between rounds is one extra constraint. In the LP over z, a new generated column becomes a row of the primal. After the row is added, the previous optimal basis is still dual feasible, since the reduced costs stay nonnegative, and it can only be primal infeasible in the new row. The dual simplex is the textbook way to continue from that point. It usually needs only a few pivots, while a cold start needs many.

So I plan to replace the function with a persistent tableau object. Its constructor does what MaxSimplex set up, Solve runs the existing primal loop, and Solution extracts z. AddRow appends one slack column to every existing row and to the reduced-cost row. It then builds the new row, and because the old basic columns must be unit vectors, it removes each one from the new row using the corresponding basic row. The new slack becomes basic in that row. After that it runs dual simplex pivots. The leaving row is the one with the most negative right-hand side. The entering column is chosen among columns with a negative entry in that row, by the minimum ratio of the reduced cost clamped at zero to minus that entry. Once every right-hand side is nonnegative, it calls Solve again, because rounding drift can leave a slightly negative reduced cost. If no entering column exists, the problem is infeasible, which cannot happen with h equal to 1 and z equal to 0 available. In that case AddRow returns false and the loop stops, just as the old empty result did. The pivot step is shared by both directions.

Some edge cases need care. The pivot budget now covers the whole life of the object instead of a single solve, so Pivots is a member and is not reset. Bland's switch in Solve is measured from the start of that call, using Pivots minus start, so it still triggers in late rounds. The dual loop has no anti-cycling rule. It relies on the overall MaxPivots cap to end, and if the cap is hit, the caller keeps the prices from the last round that succeeded. In BarBound the loop condition becomes solved && round < MaxBarRounds. When the first Solve fails, the loop never runs and prices stays all zero, which matches the old break on round 0. The early exit after BestColumn stays where it is. The local g and h no longer grow, so their push_back calls are removed.

One thing I want to check is that widening every row with insert at end minus 1 keeps the right-hand side as the last entry. Another is that Solution still reports only basis indices below N, so slack columns of added rows are never reported as z. I also need to confirm that BestColumn's prices slice is still the first nv entries of z.

A test should fix BarBound's value on a few instances where the old code converged within its limits, and the new code should give the same bound up to tolerance. It should also cover a case that takes many rounds, to exercise dual pivots on top of earlier added rows. A small direct test of the tableau would help too: solve, add a row that cuts off the current optimum, and compare the result with solving the enlarged LP from scratch.